The benchmark runner times tally on message-base nodes and a BSO outbound, but it says nothing about a busy hub: one outbound with many links, packets and flow files of every flavour. It also never compares tally with the listers people already use, crashmail's crashlistout and ifcico's ifstat. I want a hub case that `--only hub-` can select, timed beside those listers and a floor program, with ratios checked against targets. The figures must hold on a shared, loaded machine. A run limited to the hub should not print an empty node table.

Today the runner measures each child with RunProcess, which records wall time, combined user-plus-system CPU, peak RSS and exit status. The node cases are timed program by program, and main prints a table of them. After that it always prints a "targets" header, and it does both even when `--only` has filtered every node out. Once a hub-only run is possible, that would leave a bare header and an empty table. So I'll compute whether any node ran, guard the table and the idle-RSS line on that, and print the targets header only when nodes ran or the Squish figure exists.

For the hub, the comparison that matters is a ratio between programs, and on a shared machine a burst of load during one program's runs skews any ratio of separate medians. So each round runs every program once, one after the other, and the ratio is the median of the per-round ratios. Each side of a ratio then sees the same load. I'll take at least five rounds, more if `--runs` asks. A warm-up pass is run and thrown away, and the load average from /proc/loadavg is printed before and after so the reader can judge the conditions. I'll also add user time to Measure. ifstat and crashlistout spend their time differently from tally, and a user column helps separate the cost of computing from the cost of system calls.

crashlistout is easy: find it in /usr/bin or /usr/local/bin and give it DIRECTORY, ZONE and VERBOSE, or skip it with the Debian package named. ifstat is awkward. The one I want is ifcico's in /usr/lib/ifmail, not the interface tool on PATH, and it reads only /etc/ifmail/config. Rewriting that file would touch the real system. Instead, when running as root, I'll unshare a mount namespace, make / private recursively and bind-mount the hub's generated config over the target. Only this process and its children see the bind. When not root, when the target file is absent, or when unshare or mount fails, ifstat is skipped and the reason printed. The outcome is kept in statics, because the process stays in that namespace and rebinding a different config later must be refused.

The every-output tally run writes hub.json, ages.txt, status.html, tally.prom and files under msgbase/ages. Those must be removed before each run, or later rounds would be timing overwrites rather than fresh writes. Skipped programs have no runs. A target whose side is skipped reports "not measured" and names the skipped program instead of dividing by nothing. A program counts as exit status 0 if it has runs and none of them exited with a nonzero status, even when a run did not exit normally. Otherwise a nonzero status is recorded and shown.

Correctness checks come alongside the timing. The floor's log should hold exactly the byte total the generator reports. tally's summary total, parsed with ReportedTotal, must lie within one display unit of that number, and OutputsWritten confirms every output appeared. The generation side needs its own header: HubParams with links, packets, flow_lines and Describe, GenerateHubNode filling a HubSummary, and reuse of ReadGenInfo for regeneration. The hub directory also probably has to contain tally-all.ctl and ifmail.config, and a bso_floor binary must exist in bin_dir. Both still need a look. `--only` matching uses the prefix of the hub directory's name, and Usage lists hub-.

A test should pin down several things. The paired ratio should be a median of per-round quotients that skips rounds where the divisor is zero. A skipped program should yield "not measured" rather than a verdict. The floor's total should match the generator's counted bytes on a small hub. And a `--only hub-` run should print no node table.